A record's pictures are packed into one string: each name and SVG document is followed by a NUL byte, and add() splits them apart again, throwing if the text is cut short. Pictures should travel from drawing to writing as plain name-and-document pairs, so nothing depends on document contents or a fragile text format.

Today draw() appends, for each selected region, the plot file name, a NUL, the SVG and another NUL to one std::string. add() then walks that text with find('\0') and throws std::invalid_argument "the pictures of a record are cut short" when a terminator is missing. This works only if no document holds a NUL. It also forces the whole prepare path to carry a single string. The record loop's prepare() and record_prepared() now trade a PreparedRecord holding rows, notes, note counts and a vector of RecordPicture. So the natural fix is to have draw() push RecordPicture values into that vector and have add() loop over it. I prefer this to keeping the delimiter scheme and merely validating it.

The header must include dose/record_loop.h for RecordPicture. Every caller of draw() and add(), probably the sink's prepare_from and record_prepared, needs a look so it passes the pictures vector. A test should check that add() writes one file per picture under OUTPUT\plots\ and bumps count() each time. It should also check that an empty vector writes nothing.